The soak test and the level fuzzer each check the game after every move, but with separate code that has already drifted apart. The soak test checks that goals and walls stay put and that a level without a start never gains a keeper. The fuzzer checks only counts and bounds and treats a missing keeper as always fine. One set of play and record invariants should serve both, so a rule added or fixed once applies everywhere. When a fuzz run fails, it should report in words which invariant broke, as the soak test already does.

Right now the soak test carries its own model of a level. KindOf reduces a cell code to two bits, goal and wall, and FactsOf walks the rows the reader kept to count crates, store each cell's kind at x * BOARD_SIZE + y, and note whether a start exists. CheckInvariants then compares the board against those facts after every frame. It builds up a message naming any trouble with pushes against moves, the undo stack against the move count, changed goal or wall cells, the crate count, and where the keeper stands. It also reads the "Haulix1.00-LevelsCompleted" setting through ParseRecord and reports bad pairs or levels that vanished from the record.

The fuzzer checks a thinner set of rules. It has a crate and goal census and a CheckPlayState that returns early whenever the keeper is at -1,-1. So it would miss a keeper appearing on a level that has no start, and it never notices a wall cell turning into something else. Its FUZZ_CHECK calls also fail without saying which rule broke. The two harnesses test the same game, so this gap is drift, not a deliberate choice.

I'll move the level facts and the checks into a shared support header, support/Invariants.h, under an invariants namespace: LevelFacts, FactsOf, and two string-returning checks. BrokenPlay takes the game and one level's facts. BrokenRecord takes the number of levels and the set of recorded levels. I'm splitting the check in two because the fuzzer has no use for the settings record, while the soak test needs both parts. Each part keeps the "; "-terminated phrasing, so the soak test can join them with plain concatenation and still get one readable line, with play problems first and record problems second, in the same order as today. I'm not folding the level-index guard into the shared code. It has to run before levels[game.m_nLevel] is indexed at all, so it stays in the soak test's CheckInvariants and returns early as it does now. The record check must still write the current set back through the recorded pointer on every frame, or the "lost level" check would compare against stale data.

On the fuzzer's side, the census and CheckPlayState go away in favour of a small Check that prints the broken text to stderr before the FUZZ_CHECK fires. Its header comment should then point at the shared invariants. One thing to watch is that FactsOf trusts the reader to have kept only rows that fit the board. The fuzzer already checks that before play begins, and the soak test only feeds it generated levels. I also want to confirm that the stricter keeper rule holds for every level the fuzzer keeps, including open levels where the keeper can walk out onto the floor around them.

The index in the facts is x * BOARD_SIZE + y, while the board is m_Board[x][y]. The shared code has to keep exactly that pairing, or cells would be compared against their transposed positions and read as changed. Moving the code only drops the ostringstream from CheckInvariants. It is otherwise the same logic behind a namespace, so the soak test's own loop, the levels vector it builds, and the assertion that all 16 generated levels are kept stay as they are, apart from the type names.

As for tests, the soak storm should still pass unchanged, which shows the move preserved behaviour. The fuzzer should now fail on a keeper that appears on a level without a start, or on a wall that turns into something else. A small direct test that corrupts one board cell, or sets the pushes above the moves, and expects the named message from BrokenPlay would lock the wording in place for both harnesses.